A report run works through the data module's shared tables: TablePp, TableBank and the rest. So a run moves the same cursors that the rest of the program, or a second run, is using. The lookup by name ("PP"/"ПП", "SETUP"/"SET", "ORG"/"ОРГ", "BANK"/"БАНК") also depends on the caller first calling InitDbSet. Each run should have its own cursors on orders, settings, organisations and banks, found by either name, and closed when the data module is switched.

Right now LangRuntime::registeredTable resolves names through the data module's dbSet, which InitDbSet fills with pointers to TDMform's own members. The record walk in RunContext also takes dm_.TablePp or dm_.TableBank directly, and execute opens shared cursors on them with openCursor. Every LangRuntime therefore shares one cursor per table, and a run that forgets InitDbSet finds no tables at all. The fix is to give each runtime a WorkAreas object that it owns, with its own cursors. registeredTable first checks the extra tables the caller added, then falls back to the work areas, and RunContext asks the runtime for orders() and banks().

The member is held in a unique_ptr behind a forward declaration so the header stays light. setDataModule can no longer be a plain setter: when the data module changes, cursors opened on the old one have to close, so the body moves out of line. PARM/PRM still needs to resolve to a table, but that table is not opened. Once this is in, InitDbSet, dbSet and the W1–W5 helpers on TDMform have no users and can go. Tests should check that both names give the same pointer, that PP, SETUP, ORG and BANK come back open and PARM does not, that an unknown name gives null, and that two runtimes on one data module get different tables. Teardown should detach the data module before the module is destroyed.